The "Unknown partner" question asked when an existing person is connected as a partner also carries out the record changes itself. When the user clicks Yes, the dialog puts the newcomer in the "Unknown" person's place, and when they click No, it adds the chosen person as a further partner. This mixes the question with the work of the connecting road. It also hides which case applies behind a bare integer (1, 2 or 0). The question should only ask and report the user's answer. The connecting road should then do the record work, so the whole connection reads in one place and can be tested end to end.

Today the question window does the connecting itself. Its private slots replaceUnknown, addAsFurtherPartner and cancelRoad run when the buttons are clicked. Behind them, replaceChosensUnknown, replaceSelectedsUnknown and replaceInCouple rewrite the couple record. That record puts the newcomer in place of "Unknown" and gives the marriage an unknown date and no place. The case being asked is exposed as question() returning an int: 1 or 2 for the question shown, 0 for none. So whoever opens the window cannot tell what the user chose, only that something may already have happened to the records.

I want the window to be a pure question. I'll give it a typed case, UnknownPartnerCase, with the values None, ChosensUnknown and SelectedsUnknown. I'll give it a typed answer, UnknownPartnerAnswer, with the values Cancelled, TakeUnknownsPlace and FurtherPartner. An ask() method shows the window and returns the answer. The button slots shrink to answerYes, answerNo and cancelQuestion, and each just records m_answer and closes. m_answer starts at Cancelled, so closing the window any other way also counts as a cancel. unknownToReplace stays public, because the road needs to know which of the selected person's "Unknown" partners to replace in the SelectedsUnknown case. For the other cases it is 0. This matches the way ParentPartnerQuestion is being reshaped, with an OtherParentAnswer enum and the road carrying the answer out, so both connect questions follow one pattern.

I could keep the record work in the dialog and only add a return value. But then the road would still be split between the dialog and the new connecting-roads code, and tests would have to drive the dialog to exercise record changes. Moving replaceInCouple and the two replace paths into the road code keeps the file's header promise: each road reads top to bottom through its checks, its question and its record calls.

Several other places have to change with this. The logic for replacing in the couple, including the unknown date and empty place, moves into the road code. Callers that compare question() to 1 or 2 must switch to the enum. The header comment has to say that the window only answers. Tests should pin down a few things. load() picks ChosensUnknown when the chosen person has an "Unknown" partner with children, and otherwise picks SelectedsUnknown with unknownToReplace set. None applies when neither person has an "Unknown" partner. Yes, No and Cancel return the matching answer and leave the records untouched until the road acts. The road then yields the same couple records as before.